Boot disks are read at startup from the per-letter auto-volume records in the registry. If one of those records is damaged, for example missing a required value such as MountFlags, the outcome at the next start is not pinned down, and a bad record must not take the engine down. The wanted behaviour is all-or-nothing. A broken record means no boot disk comes up at that start, healthy ones included. Listing the auto volumes reports failure. The engine still answers and can create fresh memory volumes as usual.

The BootDisks fixture already covers how auto volumes survive a reboot, for example in SessionLetterGoesBootLetterStays. Nothing there covers a record that is present but incomplete. I want a test that creates two ordinary FAT memory auto volumes, H and J, through RamctlAddAutoVolumeEx. It then opens J's key under Services\RamvolEngine\Options\Auto and deletes the MountFlags value so the record can no longer be fully read. After Reboot the test checks what happens. The startup path that consumes these records probably needs a look, to make sure a read failure there ends in "mount nothing" and not a crash or a half-done start.

I am choosing "skip every boot disk" over "skip only the bad one". The list of auto volumes is read as a whole: RamctlGetAutoVolumes hands back one array. Once one entry cannot be parsed, failing the whole read keeps startup and the listing call consistent. A partial mount would show some disks and silently drop others, and the user could easily miss that. All-or-nothing is visible and simple to reason about. The cost is that H, which is perfectly healthy, also stays down. The test states that outright so nobody later mistakes it for a bug.

The test should pin down four things. RamctlGetVolumes succeeds and returns a count of zero. I seed the count with 7 so an untouched value cannot pass. Letter H is not in use. RamctlGetAutoVolumes returns false. RamctlCreateMemoryVolumeEx still produces a volume with Status 0, which proves the engine is alive and serving. A short sleep before the checks gives any boot mounting time to happen, so a zero count means nothing came, not nothing yet. I free the handle array with RamctlFree and close the registry key before checking that the delete succeeded, so no handle leaks on failure.